Falling back to the built-in German message texts currently builds a whole fresh message table each time, copying every entry just to read one. Errors can be raised once per line of a file, so this waste adds up. Reading a single built-in text should not copy the table, and the messages must stay exactly the same.

Today `MessageTable::text` returns the entry at an index, or a static empty string when the index is negative or not below `size()`. When the user's table has no text for an entry, `failure` and `said` fall back to `MessageTable().text(entry)`. The `MessageError` constructors also format through a default-constructed `MessageTable`. That constructor initialises `m_entries` from `builtIn()`, which copies the whole vector, so every error message pays for a full copy of the table.

I am adding a static `builtInText(int)` that reads straight from the `builtIn()` reference. It shares one bounds-checking helper with `text`, so both keep the same rule: a negative index or one at or past the end gives the empty string. The helper checks for a negative index before it casts to `std::size_t`. The callers in the other files switch to the new function. Tests should pin down that `builtInText` matches `MessageTable().text` for every index, including negative and past-the-end ones. They should also check that `MessageError::what()` gives unchanged text, including the variant that carries a reason.